The battery watch source does not follow the project's formatting style. A one-line function body and a constructor initializer list packed onto one line differ from what the formatter produces. It should be brought into line so formatting checks come out clean and later diffs show only real changes.

Right now `Key` is written with its whole body on one line. The `BatteryWatch` constructor's initializer list puts `clock_`, `options_` and `book_` together on one line, with `read_` wrapped after them. The formatter probably wants a braced function body on its own lines and one initializer per line once the list has to wrap. Neighbouring code is getting the same kind of cleanup, such as long test calls being wrapped and trailing comments being realigned. So I am running the formatter over this file too, not making hand edits that could drift from its rules.

This is layout only. `Key` still returns the first six bytes. The initializers keep their order and their arguments, including the `historyDays` times 86400 offset passed to `DayOf` and the `chunkRows` argument to `read_`. No new test is needed. The existing battery watch tests should still pass unchanged, and a second run of the formatter should change nothing in this file.